When one archive holds the same path twice, with names that differ only in letter case, the reports hide it. The first entry in stored order silently wins, and neither `info` nor `list --conflicts` says so. The `info` path summary should count such paths in its text line and in its JSON "paths" object. The conflict listing should name them and say the first stored entry wins. `list` should also mark winners chosen by a tie. Without this, someone reading the reports cannot tell why a lookup returns the content it does.

Today CountPaths walks the merged tree and skips hidden nodes. It counts files, file/folder clashes, and ties, where ties are counted only for files or clashes whose winner was tied. It also counts conflicts from the version chain. TextReport prints these as one "Paths:" line, and JsonReport writes them under "paths". Nothing in either report notices a path that one archive holds twice. Because names compare case-insensitively, two entries such as Readme.txt and README.TXT fold into one node, and the first stored one wins. The view can answer this through HeldTwice(node).

I'll add a HeldTwice field to TPathCounts, next to the existing counters, and increment it inside the same loop, after the hidden check. I'm keeping it separate from Conflicts. Conflicts means held by more than one archive, and folding a same-archive duplicate into it would blur that meaning. I'm not gating it on IsDirectory either. HeldTwice is already a per-node question, so the count takes the view's answer as it is. The text line gains ", N held twice in one archive" at its end. The JSON gains "held_twice" after "ties", so the existing keys keep their order.

Other parts have to change with this. The `info` help text must list the new key. The conflicts lister must emit "held_twice" per path and a text note. Its filter must also admit paths that are held twice but held by no other archive. The `list` Archive column gets " (tie)", so its width grows to fit.

Tests must pin down:
- the JSON "paths" object ending with "held_twice":0 for the existing game;
- the new per-path fields in the conflicts output;
- the widened column alignment;
- a single archive holding two case variants, which should appear in --conflicts with its note, and `cat` returning the first entry.